GCC 12 emits a spurious -Wrestrict warning when building the test helper `indexClip`, at the spot where the tone source is appended to the ffmpeg arguments. With warnings treated as errors this can break the build. The helper should compile cleanly without changing the argument string it builds.

`indexClip` starts `args` from `indexSource(320, 240, 25, seconds)`. When `audio` is non-empty it appends `" " + toneSource(seconds)` in one expression. That builds a temporary by concatenating a string literal with a `std::string`. GCC 12 misreads the inlined copy inside that operator+ and issues a false -Wrestrict diagnostic. The code itself is correct. The warning is a known compiler false positive, so the fix is to avoid the pattern, not to change behaviour.

I'll split the append into two steps. First push a single space character onto `args`, then append `toneSource(seconds)` directly. No temporary from `" " + std::string` is formed, and the resulting string is byte-for-byte the same. I could silence the warning with a pragma or a flag instead, but that hides real cases elsewhere. A short comment will say why the append is split, so nobody folds it back. The later `" -c:v " + videoCodec` line is left as is, since the warning points only at the tone append. Existing tests that use the generated clips should keep passing unchanged.